Exact splitting into many pieces reads the whole source once up front, only to find where each piece's planning should begin and how long the audio is. It then reads most of it again while planning the pieces, so large files take about twice the reading they need. The planning of each piece already passes through the place where the next piece's planning begins. Exact splits should read the source roughly once, with the same pieces, the same end of the last piece, and the same refusal when a piece lies past the end of the audio.

Today PlanExactPieces first works out, for each piece, a walk start frame `from[i].frame`: the heard frame minus LeadFrames, rounded down to a multiple of 8. It then runs a FrameWalker over the entire stream, from start.FirstFrame() to audioEnd, and records the offset of each of those frames. The same walk counts all the frames, clamps the count to the Xing frame count when there is one, and turns it into `total` through PlayedSamples. Only then does it call PlanExactFrom for each piece. That call walks again from the piece's start through its frames. The up-front pass is a full extra read of the file, and its only purposes are to find offsets the piece walks will pass anyway and to count the frames for `total`.

Each piece's walk covers the lead before its own range and its copied frames. The next piece's start sits LeadFrames before that piece's heard start, which falls within those frames or the lead before them. So the walk for piece i can report where piece i+1's start lies. I'll have CheckedFrames report each frame it passes, numbered among the source's audio frames, through a FrameNumbering that holds a first number and a FramePassed callback. PlanExactFrom and PlanExactCut pass it along, numbering the planner's walk from `from.frame` and the copying walk from `from.frame + exact.firstFrame`. A small WalkStarts holder in this file keeps the starts in order. It fills in each offset when Passed reports that frame number, advancing a `next` cursor over equal frame numbers, because several early pieces can share frame 0. Piece 0's start is known from the beginning.

The catch is that a refused piece may not walk far enough. In that case Of(piece) goes back to the nearest earlier start it already knows and walks on from there, counting non-empty frames, until it reaches the wanted number. It records that offset and moves `next` past this piece. If the audio ends first, it returns nothing, and the piece is refused as lying past the end of the audio, with the same message as before. That replaces the old test `from[i].frame > 0 && i >= next`. This fallback only reads the stretch between the known start and the wanted one, so in the common case nothing is walked twice. I prefer this to keeping a single shared walker across pieces, because the planners own their own walks with look-back and a reservoir, and threading one walker through them would be far more invasive.

Without the full count, `total` has to come from somewhere else. I'll take MeasureGapless(source).samples. I still need to check that it yields the same number the old code got from the clamped frame count and PlayedSamples, especially for files with a Xing frame count and for files with trailing junk. If it walks the whole file itself, the saving shrinks, so its cost needs a look too.

Passed assumes frames are reported in increasing number and that the starts are sorted. Both hold, because pieces are planned in order and each start is rounded down from an increasing heard position. If a walk begins past a pending start's number, the cursor stalls there and Of falls back to walking, so results stay right. The `found` vector, not the cursor alone, decides whether a start is known.

Tests should check that exact splits give byte-identical pieces to the old behaviour on the fixtures, including one with many short pieces like `--split-every 0.1`. They should also cover a case where a middle piece is refused and the later pieces are still planned correctly, and a final piece past the end of the audio that is refused with the same message. Ideally a test also counts source reads, to confirm the file is read about once.